The schedule code carries the data folder, the schedule and notice paths, the race fields and the notice text as plain std::string, so nothing says which bytes are CP932 and which are UTF-8. Today a path can be glued to UTF-8 text, or UTF-8 can be passed where CP932 is expected, and the compiler accepts it. The encoding should be part of the type: anything in CP932 (folder, derived paths, cut race fields, joined notice text, the cut message) should be marked as such. A mix-up of encodings should then fail to compile rather than show garbled text on the board.

Right now schedulePath and noticePath take a std::string_view and append "\\RInfo.txt" or "\\RInfomem.txt". scheduleCutMessage appends utf8ToCp932 text to such a path. cutRaceEntry returns RaceEntry fields that are raw substrings cut by byte length, and noticeText joins lines with CR LF into a plain string. Everything here is CP932 in practice, but only comments say so. The settings side is being moved to a Cp932 type at the same time, so dataDir arrives as Cp932, and these functions should accept it as that type rather than drop back to bytes.

My plan is to make the path builders, readScheduleLines, readScheduleBytes, readNoticeLines and scheduleCutMessage take const Cp932&. The constant suffixes get wrapped with cp932Ascii, because they are pure ASCII and that is the honest way to say they are valid CP932. At the file-reading boundary I call .bytes(), since readFileStart and readLinesWithin still work on std::string paths. I will not widen this to the text_file helpers for now. The raw contents readScheduleBytes returns and scheduleLines splits also stay std::string, because they are unlabelled file bytes until a caller decides what they are.

Where file bytes become Cp932, in cutRaceEntry and noticeText, I construct Cp932 explicitly from the substrings and the joined text, each with a short comment saying these are the file's own bytes. The byte cut is kept on purpose: a title may end on a lone lead byte, and the existing test checks that 0x95 is left alone. So the Cp932 constructor must accept bytes without validating them. RaceEntry's members change type in the header. Callers that display them, such as fromCp932(race->title), probably keep working if fromCp932 takes Cp932, but I still need to look at them.

The tests should build their expected values with cp932Ascii and compare .bytes() wherever raw byte checks matter, such as the title's bytes and the trailing lead byte. An empty RaceEntry{} should equal the cut of ",,". The path tests should still show the folder concatenated as written, including a doubled backslash. The cut-message test should search in view() for the schedule path.